Closing the reception window throws away rows that were edited but never saved, and no warning is given. Before unsaved rows are dropped, the user should be asked to confirm with a 是/否 choice, 否 being the default. Tests must be able to script the answer.

The window now closes straight through unless a save is running, so unsaved edits are lost without a word. The `Dialogs` service only has `messageBox` and `fileOpen`, so there is no way to ask a yes/no question. I am adding a pure virtual `question`. Its Qt version uses a 是/否 box with 否 as the default. `mayDropUnsaved` builds the "有N行修改尚未存盘" prompt and returns true at once when nothing is unsaved. Because `question` is pure virtual, every implementation has to provide it, and that includes the fake in this test file.

The fake records each question's title and text in `questions`, the same way `messages` does. It hands back answers from a `std::deque<bool>` queue in order and returns 是 when the queue is empty, so existing tests that never set an answer still close as before. Tests should check three things: no question is asked when zero rows are unsaved, the prompt text includes the row count, and an answer of 否 keeps the window open.